The index-file store needs two guarantees. The first is that reading an index returns only the bytes stored after the head, and only while that index still matches its recording. The second is that a special file in the index's place, such as a named pipe, is never taken for an index. Opening a fifo for reading blocks until something writes to it, so a stray pipe can hang validation or reading. Both calls should instead report "no index", and saving should put a real index file back in that place.

The tests already cover that a saved index carries the recording's head (size and modification time) and validates, and that a changed recording invalidates the index. Nothing yet says that ReadIndexFile returns exactly the payload after the head. Nothing says it refuses to read once the recording's times change. Nothing covers a path that exists but is not a regular file. If IsIndexFileValid or ReadIndexFile just opens the path and reads, a fifo sitting at the index location makes the open block indefinitely. Checking existence first is not enough, because a fifo exists.

The fix I want is for the store to refuse anything that is not a regular file, or a link to one, before it reads. It also must not block while checking. The neighbouring file-system tests point at helpers that do this, IsRegularFile and OpenRegularFileForReading, so I should route the store's reads through them and not add another stat-then-open sequence. A separate stat followed by a plain open would still block if the check and the open ever disagreed. Saving has to replace whatever sits at the index path. After a save over the fifo, validation should succeed, which probably means writing a fresh file and renaming it into place rather than opening the existing path for writing. That part of the save path still needs a look.

The tests should show three things. ReadIndexFile is false with no index, returns "index-bytes" after a save, and turns false again once SetTimes moves the recording's modification time. With a Fifo created at the index location (IndexOf("ch1_20130101.qxi")), both IsIndexFileValid and ReadIndexFile return through ReturnsWithoutBlocking and report false. After SaveIndexFile, validation passes.